The token index, like the rest of the analyser, calls POSIX memory mapping directly for its large scratch tables. The build therefore depends on sys/mman.h and cannot compile or run on systems without it, such as Windows. The analyser should build and behave the same on such platforms, with no change in results.

BeginTokenIndex sizes one block of tables from the token and block counts. It takes that block with an anonymous private mmap, treats MAP_FAILED as failure, and on failure unmaps the token file and returns. EndTokenIndex hands the tables back with munmap. That is the only reason this file includes sys/mman.h. The same pattern shows up in the full-width-space item, in the tokenizer's buffers and in textio's file mapping, so the fix belongs in one place. I route all of them through a small platform layer: PageAlloc and PageFree for scratch memory, and MapWholeFile for reading files.

I don't want to fall back to malloc. The comment explains why mapped memory is used: a large file's tables go straight back to the system, and an analysis makes no heap allocation. So PageAlloc has to stay page-backed on every platform, and it signals failure with nullptr instead of MAP_FAILED. Every failure check needs to switch to that, or a failure would slip through unnoticed. Probably this file also needs a platform header, and I should check where that include comes from. A test should show that the index still builds, that an allocation failure still leaves the analysis without an index and with the token file unmapped, and that EndTokenIndex still releases the tables.